On the second item-edit screen (Kbarang2), the item code box is read-only but Tab and Enter still stop on it, so users land on a field they cannot type in. The item screens are inconsistent: some skip read-only boxes and some do not, and each screen builds its boxes and its "reformat the amount when leaving the field" handling in its own way. Read-only boxes should be passed over on every item screen, and amount fields should behave the same everywhere.

Kbarang2 currently builds m_kode, m_nama, m_beli and m_hpp by hand as QLineEdits, giving each its object name. Only m_kode is made read-only, and its focus policy is never changed, so focus can still reach it. Isibarang's local box helper already set Qt::NoFocus on read-only boxes, with a comment that Tab and Enter should pass them by. UbahHargaJual's helper did not. Kbarang2 had no helper at all. This divergence is the cause of the bug.

Rather than patching Kbarang2 alone, I'm moving the box-building into one shared masterdata UI header, used by Kbarang2, Isibarang, Isibarang2 and UbahHargaJual. It makes the edit, sets the object name, and when asked for read-only it also sets NoFocus. Kbarang2 then asks for m_kode as read-only and the other three as editable. The editingFinished loop, which parses the text with parseStandard and rewrites it with formatStandard, is repeated in Kbarang2 and Isibarang2, so it moves into the same header as one call taking the amount fields. Isibarang2 keeps a thin local box wrapper because it still needs to give some boxes initial text, such as the "-" barcode. The object names, including txtkode and txtHPP, must stay exactly the same, since lookups probably depend on them.

A test should check that txtkode on Kbarang2 has NoFocus and that tabbing from the heading area skips it. It should check that txtbeli and txtHPP still reformat a parseable value when editing finishes and leave unparseable text alone. The read-only boxes in UbahHargaJual, which can now no longer take focus, need a look so that nothing there relied on focusing them.